The universe channel sheet is slow to repaint when live DMX values stream in. Each frame does a lot of drawing work per channel cell, so the view can stutter or load the CPU. Cell updates should be cheap enough for smooth playback with many channels changing at once.

Right now paintCell asks QuorvelStyle for the background, shading and outline colours once per cell. It fills the background, then blends a shading colour at alpha equal to the value over it, then strokes an outline with drawRect. CellSheet also wraps each paintCell in painter.save() and restore(). On top of that, refresh() calls updateCell for each changed channel, so a busy frame queues hundreds of small update rectangles. Those are the likely costs. My fix is to look the colours up once per paintEvent and precompute the 256 shaded colours, each blended opaque over the background. That way a cell becomes two opaque fillRects, the outline rim and then the interior. I drop save/restore, since paintCell sets its own pen and font.

Instead of repainting per cell, I replace updateCell with updateCells(first, last). It clamps the range to the painted cells and invalidates one full-width band from first's row to last's row. It returns early if the range is empty, which covers the no-change case where first is kChannels and last is -1. The shaded table is rebuilt only when the background or shading colour changes. I also set AggressiveCaching on the static texts. A test should check that the blended colour matches the old alpha result to within rounding, at v equal to 0 and 255. It should also check that the rows spanned by changed channels are repainted, and that ranges outside the painted cells are ignored.